Several of our test suites each carry their own small helper that reads a whole file into a QByteArray, under different names (readAll in some, readBytes in others). They all do the same thing, so the copies should give way to one shared helper with a single name that every suite uses. That way a fix or tweak to how tests read files happens in one place, and readers stop wondering whether the copies differ. What the tests check must stay the same: saved scene files, copied list files and unpacked files are compared byte for byte, as now.

In this suite, file contents are checked by calling readAll on a path. emptyScene uses it to compare the saved "empty" scene file against a fixed 20-byte header. The list-copy test uses it on the saved and loaded list file paths. The default-scene tests use it to confirm that a save writes back exactly the bytes that were loaded. The helper is probably a local copy like the one in the unzip suite, which opens the file read-only and returns its contents, or an empty array when the file cannot be opened. The stored-file suite has the same function under the name readBytes.

The problem is only duplication and inconsistent naming. The sensible fix is one definition in a shared test header, inside the zdtest namespace, that each suite pulls in with `using zdtest::readFile;`. The call sites stay short, and the name no longer sounds like QFile::readAll. I could rename the local copies and keep them, or make each one forward to the shared function. Both options still leave a definition in every file, so I drop the local ones.

The shared helper has to behave exactly like the copies it replaces, or these comparisons will change meaning. It must read in binary mode with no text translation. emptyScene's expected value is built with an explicit length of 20 and is mostly NUL bytes, so the returned QByteArray must keep embedded zeros and its exact size. The list files end in '\n', and the picture test relies on an empty line keeping its place. A file that cannot be opened should still produce an empty array rather than an error, because the stored-file tests check emptiness through `!old.isEmpty()`.

In this file, every readAll call becomes readFile. The local helper probably needs to go, replaced by the include of the shared header and the using declaration, and I still need to check where it is defined here. The dialog suite that uses readAll needs the same treatment, as do the stored-file suite (readBytes) and the unzip suite. No new test is needed. The existing byte-for-byte comparisons are what pin the behaviour down, and they should pass unchanged.